Sign-in does not send the staff ID to the database as it was typed. Before the look-up, and before a failed attempt is recorded, the ID is rewritten so that any NUL character appears as the visible NUL symbol. We want that special case gone. The ID should be used unchanged for the person look-up, the access look-up and the failure record. Sign-in is then simpler to read, and what is stored matches what the person typed.

At present signIn runs the staff ID through asTyped, which copies it and replaces every QChar(0) with U+2400. The result is quoted into the select on tbPasswordMain. It is also the fallback for storedId in the access query when no person is found. recordFailure separately calls asTyped again before cutting the ID to 30 characters for Save_TALO_FailedSignIn. So one concern, a NUL the database would refuse, is handled at two call sites, and the text in the failure record is not what was typed.

I will drop the helper and use staffId directly in the quoted look-up, in the storedId fallback and in recordFailure. That removes the private static declaration and its comment from the header. The timing logic stays as it is: the decoy hash, wellFormed and verify are all untouched. A refused ID still reaches recordFailure by the same route as before. One thing still needs a look before I settle this. If an ID containing NUL can reach the database, I need to know whether something else (SqlText::quote, the dialog, or the connection) deals with it, or whether such an attempt now fails differently instead of counting as an ordinary wrong ID.

The five-failures test currently pastes "ADMIN", a NUL and "x" on the third attempt to prove that case is counted. With the substitution gone, that attempt no longer tests anything this code does, so all five attempts type plain "ADMIN". The test still pins down that five wrong attempts in a row close the dialog.